Several menu screens are being built as screen classes of their own: the world map, the quest log, stage selection and the in-app shop. Each one needs the same small pieces of GameUI behaviour. It needs a touch hot zone centred on a layout anchor, and a panel paint that handles the fade-in and then draws the screen's tab art. It also needs the bag-full message. Today each screen would have to copy that code. These should be shared helpers, so the screens behave the same way.

At present GameUI already has partAnchor, which resolves a part position through pCanvas->framePartPosition around centreX/centreY. It also has paintFadeIn, which draws the menu bar at nFadeAlpha and returns true while the fade runs. tutorialTargetHit builds its own centred 100 x 100 zone. The bag-full dialogue is inlined in addBoughtItem. I am adding centredZone, which sets a w x h touch zone centred on the anchor and sets nothing when partAnchor fails. I am also adding paintPanelWithArt. While the fade runs, it relies on paintFadeIn to draw the panel, then draws the art frame from pUiGroup24 and returns true. Once the fade is done, it draws the panel and the art at alpha 255 and returns false. A null pCanvas returns true, so callers draw no content then.

showBagFullMessage takes the dialogue call out of addBoughtItem, so other screens can raise it too. It guards against a null pGame. XPlayer::runCommand then opens the new screen objects. Tests should check three things. A missing anchor sets no zone. The art is drawn on both paths. And the return value matches the fade state, so content is skipped only while fading.